The test helper that detects dropouts on a loaded machine takes its run-length limit from the appdrive code. That couples the test to a constant it should not depend on, and it breaks if the constant moves or changes. The test should own the longest allowed dropout itself, defined in terms of the native stream's frame count.

`Dropouts` scans the played frames for runs that are both off and stale. It counts a run as a dropout only if the run is at most `appdrive::kLongestDropout` frames and then ends, either at the end of the buffer or where `off` goes false. A matching run has its frames marked true in the mask and gets a printf. The limit is the only reason the test reaches into `appdrive` here. The comment above `Dropouts` already states the cause: the card replays half of the stream buffer, or plays silence, when the native thread wakes late. So the bound is really about the native stream, not about appdrive.

I'll define the bound locally as four times `kNatElemStreamFrames`, next to `Dropouts`, with a comment saying it is the longest stale or silent run tolerated. It is typed `size_t` because it compares against `size_t` runs. I should check whether anything else in the test still uses `appdrive::kLongestDropout`, and whether the `appdrive` side still needs it. A test should show that a run of exactly that length is masked and that one frame longer is not.